Validity (.VAL) files are refused when the key-field count in their field list differs from the table's, yet the original engine leaves such files behind for keyed tables, for example ones that count no key field. Real tables with valid checks then cannot be opened. The reader should accept such a file when its stamps match the table's, and keep refusing it when they do not.

Today ParseValidityFile checks the field list against the table: it wants the field count to match, and it also wants the key-field count to match. That last check is too strict. The original engine writes files for keyed tables whose field list counts no key field, and the table header already says which fields form the key, so the count in the .VAL adds nothing. I still don't want to accept any mismatch, though. The file's stamps are the change count at offset 0, the stamp time at 3 and the next field id at 7. When all three equal the table's ChangeCount, StampTime and NextFieldId, the file really belongs to this table as it is now, and only then should a differing key-field count be tolerated. If any stamp differs, the mismatch still refuses the file. Dropping the check altogether would let a stale file from an older layout slip through.

The test takes each real sample, rewrites the u16 two bytes into the field list, whose offset is at byte 9, to a wrong key count, and expects Required, Picture and DefaultValue for every field to be the same as in the untouched parse. Then it flips one bit in each stamp byte, 0x00, 0x03 and 0x07, and expects EDBEngineError. The fuzz target should also parse input against a header carrying the file's own stamps, so this path gets covered.